When sonorive-cli splits a large batch, each failure is printed once, mid-run, as "处理失败: <name> - <reason>". After that the output just ends with "处理完成" or "已停止". In a long batch those lines scroll away. The user has no count of what succeeded. Failures are named only by bare file name, which can be ambiguous across folders, so the user cannot easily tell which inputs to fix.

After the final status line, the CLI should print a short summary. It should give the total number of files and how many finished, how many failed, and, after an interrupt, how many were never processed. It should then list each failed file by full path with its whole error message, in run order. Exit codes should stay as they are.

Today run_split feeds each worker message through the progress view with write_stdout, then writes view.finish(). That is the last thing on stdout: "处理完成" for a normal run and "已停止" after Ctrl+C. Failure lines appear inline with only the display name. The run already returns a RunOutcome with stopped, finished and a list of failures, and each failure probably carries the input path, the display name and the message. So the data for a summary exists. Nothing prints it once the run is over.

I'll write a standalone function, _run_summary(outcome, total), that returns the text, and call it right after view.finish() and before the interrupt check, so the exit-code logic stays as it is. A pure string function lets unit tests cover formatting directly, including awkward messages, without spawning the CLI. Folding this into the progress view would tie it to the live display logic. I'll declare the function in the command header, which then needs batch/worker.h for RunOutcome.

Counts: finished comes from outcome.finished and failed from failures.size(). If finished plus failed is below total, as after a stop, I add "，未完成 N 个". When there are no failures, only the count line is printed. Otherwise a "处理失败的文件：" header follows, and each entry is two spaces, the path through printable(), " - ", then the message. FFmpeg messages are multi-line, so I split on any line ending and drop lines that trim to empty. The first line sits beside the path and later lines are indented four spaces. Because of printable(), escape sequences in paths or messages show as "?" instead of reaching the terminal. An empty message still produces "path - " so the file isn't silently missing.

The existing CLI tests assume the status is the last line, and that no longer holds. In the mixed-batch test I'll find "处理完成" and check what follows. The count line should read 6 files, 4 finished, 2 failed. Then comes the header, and then both broken files by full path, in run order. Each reason must match what was printed inline. The folder test expects "处理完成" second-to-last and a count line with 0 failures. The interrupt test expects "已停止" second-to-last and "未完成 2 个". A unit test covers multi-line, control-character, empty-message and stopped cases.